When a camera pin goes from pause or stop back to RUN, the capture thread can pass a frame captured before that RUN to the client as if it came from the new run. Stale frames should be recognised and dropped, so that a resumed stream starts only with frames taken after it resumed.

At present, entering RUN in Transition resets m_firstFrameTime, m_pictureNumber and m_streamLost, then sets m_state to CSSTATE_RUN. Nothing records when the RUN happened. The capture thread runs alongside this. A frame it has already taken, or is partway through handling when the RUN lands, carries no marker that ties it to a run. It therefore looks the same as a fresh frame, and it becomes the first frame of the new run with the timestamps that were just reset. I will stamp each RUN with the time from CameraGetTime, stored as m_runTime, and bump a counter m_runs. Both are atomics, because the capture thread reads them without taking a lock.

The frame's start-of-frame time is the natural thing to compare, so I will declare MadeSinceRun(frame) to check that time against m_runTime. Comparing against the time is better than checking m_state, because the state is already RUN by the time a stale frame is looked at. The counter lets the capture thread notice that a RUN arrived while it was holding a frame. CaptureThread, and wherever frames are handed out, still need to call the check and drop what fails it. They also need to return those buffers the same way other dropped frames are returned, which still needs a look. The clock domain of the frame's start-of-frame time must match CameraGetTime. A test should run, pause, then run again, and confirm that the first frame delivered after the second RUN began after it.